The main window, the event-log reader and the command-line tool turn record times into local wall-clock text using whatever time zone the machine is set to. Every expected string in the tests is written in Japan time, so the tests only pass on machines set to Japan. Please make the time zone something the caller passes in, so the tests can fix it to Japan. Also pin down how a monitoring cycle handles faults: each fault is reported to the user once, records are never alerted twice, and monitoring always continues.

Right now the main window harness hands MainWindowPorts the view, clock, boxes, file, system, service, logs, accounts, tables, sender, serviceCheck and dialogs. Nothing among them says which time zone to use. Record times are stored as UTC seconds, but they appear in alert bodies such as "2026/12/08 10:00:20" as local time. So the conversion probably asks the operating system for its zone. The reader tests and the command-line tests have the same dependency. This makes a run on a machine set to any other zone fail on strings that are in fact correct.

I want the zone to be a dependency like accounts and tables. The harness gets a fixed zone of nine hours east, placed between accounts and tables in the ports. The reader's EventLogContext takes it as a fifth member, and RunZkq takes the account, table and zone lookups from its caller. I could instead set the TZ variable inside the tests, but that is process-wide, it acts differently on Windows and POSIX, and it would leave the product code still calling the OS directly. Passing the zone in keeps each test sealed off. The real executable will need to pass a zone backed by the system, which I still need to wire up and check.

With the harness able to give stable times, I want one test that covers the whole fault path of a cycle. The setup uses a one-minute interval and a logs folder. The System.evt there holds two records, and the file is cut 48 bytes short so it ends inside the newest record. The ini file is made read-only so the stamp cannot be saved. On the first tick, the complete record at 10:00:20 still has to be alerted, exactly once. The user should see two boxes. The first ends with the file-write error text, and the second starts with "ReadEventLog function fails.\r\nErrNumber = 0x000005DC".

The second tick is the edge case I care about most. The stamp never reached the file, yet the 10:00:20 record must not be sent again. So the cycle has to keep the advanced stamp in memory and not reread it from disk. The same two faults must not bring up new boxes either, since with a one-minute interval that would flood the user. The status line should still report that the log could not be read, starting with "監視処理でイベントログを読み込めませんでした。[".

Next comes a failure that is not a std::exception at all: the service check throws the int 42. The cycle has to catch it and show "アプリケーションエラー！\r\n予期しないエラーが発生しました。". It also has to leave CycleInProgress false, or every later tick would be skipped. After that I put the permissions back, delete the damaged log and tick once more. The service check should then have run four times. The status should report a clean run, and the file should finally hold TimeStamp "10:04:00". That value assumes the clock moves one minute per tick, which is probably what Tick does, but I should confirm it.

If the main window does not yet behave this way, the test will show which part is missing: remembering faults already reported, keeping the stamp in memory, or a catch-all in the cycle. Changing file permissions is also something to check on Windows. While I am in these test files, I will also tidy the include order and the line wrapping.